The test files each carry their own copy of the same small file helpers. The updater tests define their own read and write functions and a data-loader built on TAVROLA_TEST_DATA. The converter tests repeat the data-loader. The settings and clock tests each build and tear down their own temporary directory. These copies have drifted apart in name and in detail. Every new test file has to copy them again. The tests should share one set of helpers for reading fixture data, reading and writing raw bytes, and making temporary folders. The test cases should check exactly what they check today.

Right now the updater test file has its own readFile, which reads a path in binary through an ostringstream. It also has readData, which joins a name onto TAVROLA_TEST_DATA, and writeFile, which creates the parent directories and then writes the bytes in binary. The converter test has its own readData, written out in full again. The location-settings test and the clock test each have a fixture that builds a directory under temp_directory_path, named after the running test, and then calls remove_all in TearDown. None of this is about the code under test. It is copied plumbing, and the copies already differ: only one writer creates parent directories, and the temp-folder prefixes are not the same.

The updater test already uses things from the fakes namespace, such as the temp folder held in temp and the fake clock and http. So the natural home for shared helpers is that fakes library, probably near TempDir. The converter test already uses fakes::TempDir too. I want three free functions there. readBytes reads a whole file in binary. writeBytes creates the parent directories and writes raw bytes. testData reads a named file from the data directory. The names say what they do. Each test file then pulls in what it needs with using-declarations inside its anonymous namespace. That keeps the many call sites short, and a reader can still see where the helpers come from.

I thought about leaving each file's helpers in place and only renaming them so they match. That removes no duplication, and the next test file would copy them again. I also thought about a gtest fixture base class for the temp folder. But the settings test can simply hold a fakes::TempDir member and build its paths from it. That drops the SetUp and TearDown pair and does not tie the directory's lifetime to gtest's fixture hooks.

There are edge cases to keep the same. writeBytes must keep creating parent directories. Several updater tests write the database or the settings file into a folder that may not exist yet, and the old writeFile did that. Reading must stay binary, because the expected database uses CRLF line endings and is compared byte for byte against dbsolat_2026-12.expected. I also need to check how a missing file behaves. The old readFile gave back an empty string when the file was missing, and readBytes should probably do the same. At least one updater test compares a database file that may not be there yet. The oversized-reply test resizes its own std::string copy of what testData returns.

Then there are the other call sites. In the converter test, the direct std::ofstream write in the clock-keys test moves to the shared writer. writeIni in the settings test now writes through fakes::writeBytes into the TempDir. The clock test drops its own TempDir fixture class, so any tests built on it need to move to a fakes::TempDir held locally. The headers that were only there for the old helpers, fstream, sstream and filesystem, can be dropped where nothing else needs them. I still need to check that each file includes the fakes header that declares the new functions, and that the fakes library gets TAVROLA_TEST_DATA defined when it is built.

No new behaviour needs its own test. The existing suites are the check. They should pass unchanged, and the byte-for-byte comparisons against the expected database will catch any change in binary handling. If the fakes library has its own small tests, one that writes into a nested path with writeBytes and reads it back with readBytes would pin down both the directory creation and the round-trip of the exact bytes.